Several test files each define their own copy of the same in-memory plog appender, and the copies have already drifted apart. I want one shared appender used by all of them, so that capturing log output in tests behaves the same everywhere and is maintained in one place.

Right now this test file declares its own `MemoryAppender`, a `plog::IAppender` that locks a mutex and pushes only `r.message()` into a vector. `Take()` hands the vector back and empties it. The delivery, installer and check tests carry near-identical copies, but theirs format each line as severity name, the function in brackets, then the message. I will move a single implementation into a shared testing header under common/log. Each file then includes that header and brings the class in with `using plog::MemoryAppender`, so the test bodies keep the same name and need no other edits.

The risk is the format difference. This file is the one copy that stores bare messages. I still need to check which format the shared version uses. If it adds the severity and function prefix, any assertion here that compares whole lines for equality will break and must switch to substring matching, as the `Has` helper in the installer tests does. `WaitFor`-based checks on log output also need a look. A test of the shared appender should fix its line format and show that `Take()` empties the buffer.